In the notes form, keyboard focus goes nowhere useful after the editor closes. After saving, cancelling or deleting a note, a keyboard or screen-reader user has to hunt for their place in the list of titles. Inside the editor panel, Tab also moves through the fields in an order that does not follow how they are laid out. The wanted behaviour has four parts. After a save, focus lands on the saved note's line. After a cancel, focus returns to the current line. After a delete, focus goes to the line that took the deleted one's place. Tab order in the editor follows reading order. The same fix applies across the other list forms.

Right now `SaveEditor`, `CancelEditor` and `Delete` in `TNoteForm` only hide the panel and rebuild the list with `UpDateNoteList`. Nothing puts focus back on `titleList`, so the focused editor widget disappears and focus ends up wherever Qt sends it. The editor panel's tab order is whatever creation order gives, and that probably does not match reading order. I'll include the shared accessibility header and call its reading-order helper on `editPanel` once it is built. Then I'll call a common helper that focuses a given row of a list. That logic stays out of each form, and the catalog, credits and address book forms get the same treatment.

Row numbers can't be trusted across `UpDateNoteList`, because the list is rebuilt and may be re-sorted. So in `SaveEditor` I capture an identity before the rebuild. For an edit, that is the object stored on the current row of `titleList`. For the add-a-new-note path, including an edit with no note selected, it is the serial of the entry just appended, via `SerialAt(Count() - 1)`. After the rebuild I look up that identity's row with `RowOf` and focus it. In `Delete` I record `currentRow()` before the rebuild. Afterwards I focus `std::min(row, count() - 1)`, so the next line moves into the gap, or the previous line gets focus if the last one was deleted. Cancel simply refocuses the current row.

The edge cases are these. If every note is deleted, the target becomes -1, and so can a failed `RowOf` lookup. The focus helper has to accept -1, probably by focusing the list with no row selected. Tests should cover several things. After editing a note whose date change re-sorts it, focus should follow that note, not the old row. Adding a note should focus the new one. Deleting the middle, last and only note should focus the right line, or none. Cancel should leave the current row focused.